`zvpack verify ARCHIVE TREE` walks the source tree with the same collector that `create` uses. So every link or special file that create already warned about gets the same "skipped" warning again, which adds noise to verify's output. The output should only show real differences. Verify should walk the tree without those warnings, and create should keep printing them as it does now. Separately, when the tree path does not exist, the error reads "not a directory: PATH", which is misleading. That case should say plainly that the path does not exist.

Right now `Skip` writes its "zvpack: skipped ..." line to stderr every time it is called. It has no context, so it cannot tell whether the walk belongs to create or to verify. `CollectOne` calls it in four places: a dangling link, a link back into a directory that is still open, a link outside the root, and something that is neither a file nor a directory. Verify calls `CollectDirectory` only to build its on-disk map for comparison. Create already reported those skips when it packed the tree, so repeating them in verify is just noise.

The simplest fix is to carry a flag in the `Collector` struct and pass the collector to `Skip`. `Skip` then checks `c->sayWhatIsSkipped` before printing. I am not adding a global or a second walker, because the struct already travels through `CollectOne` and `CollectBelow`. `CollectDirectory` gets a new fourth parameter. In the header I give it a default of 1, so create and any other existing callers keep their behaviour without edits. Verify passes 0 explicitly. The header comment needs a note that verify suppresses the warnings because create already gave them. All skip decisions stay exactly the same; only the message goes away. That matters because verify's on-disk set must match what create packed.

For the error message, I keep the `stat` result in a local variable. If it failed and errno is ENOENT, I report "ROOT does not exist". Every other failure, a non-directory, or an empty RealPath still gives "not a directory: ROOT". I have to read errno right after `stat`, before anything else can change it. `RealPath` runs during the initialisation of `c`, before `stat`, so it cannot clobber errno. The file probably needs `<cerrno>` included, and I need to check that.

Tests should check four things. Verify against a tree with a dangling link prints no "skipped" line. Create on that same tree still prints one. The nonexistent-path message is exact. A regular file given as the tree still gets the "not a directory" wording.